When "住所からバーコードを作る" is on, rows whose "コード" cell is blank still print with no customer barcode. The composer can only use barcode data already in the list. Cards should get a barcode built from the record's postal code and address whenever that data can be derived.

Today ComposeCardTexts converts record[F::BarcodeData] with CustomerBarcode only when that field is non-blank and the printed-barcode field is non-empty. A blank "コード" leaves whatever fill text is in PrintedBarcode, so no barcode appears for such a row. The composer has no knowledge of postal codes or addresses, and I want it to stay that way. So I'll let callers inject a std::function that maps an AddressRecord to barcode data and returns an empty QString when none can be made. The composer consults it only when the data field is blank, o.barcodeFromAddress is set, a source is installed, and PrintedBarcode is non-empty. An empty result therefore still means no barcode.

The setter isn't const, so PrintJob::printRows has to build a non-const composer and pass along its own stored source. The CLI wires this to AddressNumber::barcodeDataOf. Tests should pin down four cases: a blank code with the option on gets the derived barcode; the option off, or no source installed, leaves the old behaviour; an empty derived value yields no barcode; and existing data takes precedence over the source.